Controls currently paint through a QPainter handed to them, so the public paint API is tied to Qt. There is also no consistent way to apply the manager's zoom when a tree is painted starting from an arbitrary control. Controls should instead paint onto an HDC the way DuiLib code expects. One painter should be shared by everything drawn on that DC, with the zoom applied once at the top. Fonts and images should stop exposing Qt objects through the manager's public types.

Right now paint methods such as PaintBorder, PaintBkColor and PaintText take a QPainter&. TFontInfo carries a QFont, and TImageInfo carries a QImage. CPaintManagerUI::GetFont returns that QFont directly. I want the public headers to speak HDC and plain info structs, with the Qt pieces kept internal. The render header moves under internal/ and gains a small CPaintScope wrapping SOWin::DCPaintScope. Every control opens one on its HDC. Only the outermost scope sets text antialiasing and scales by GetZoomRatio when that ratio isn't 1.0, so nested controls don't compound the zoom. The scope is false when the DC has no painter, and callers just return. I considered letting the manager open the painter itself. But a paint can start at any control, so tying this to the DC is what keeps "one painter per tree" true.

For fonts and images, FontOf and PictureOf downcast to the manager's private CFontEntry and CImageEntry. This relies on every info the manager hands out really being an entry. That is why the default font becomes a heap entry too. A null manager falls back to a plain QFont, and a null info yields a null image pointer. Callers of GetFont and of info->image need converting, as do the list row painters and DrawText/MeasureText. Tests should pin down that zoom is applied exactly once, and that out-of-range font indices fall back to the default font.